When a printed PDF is post-processed so that each piece of shaped Thai text reads back as the text that was printed, nothing currently pins down what happens when the supplied text runs do not line up with what is actually on the page. If there are fewer runs than drawn lines, or one too many, the page should be left exactly as drawn rather than mislabelled. Pages that also carry shapes, pictures and lines must not throw this matching off. Otherwise copy and search in the PDF can quietly return the wrong text.

The test helper ThaiRowsReport builds a list report with one "Row" field per line in a chosen font. Today it takes a `times` count and repeats the full ThaiRows list that many times. That is enough for PrintedFileTextReadsBackAsPrinted, which needs several pages, but not for a case that needs a specific subset of rows. I want to feed it exactly the rows I choose, so I am replacing the count with a QStringList of values that defaults to ThaiRows(). The one caller that relied on `times = 6` builds the six-fold list itself before constructing the report.

The pages this helper produces are also pure text, so none of the existing tests exercise a content stream that mixes text with other drawing. Any pass that walks the page looking for text objects to pair with runs should probably skip fills, image draws and strokes, but with text-only pages that is never tested. So I am putting a yellow-filled Shape, an Image holding SamplePng() and a Line into the first band, which puts that drawing on every page. Because every test using the helper then sees it, PdfDeviceTextReadsBackAsPrinted and PdfPagesLookAsQtDrawsThem need a look too. The rendered-page comparison compares two PDFs of the same document, so both should carry the same drawing, but I should confirm the text read-back tests still hold with graphics present.

For the new test I take ThaiRows() without its last entry. The comment I am writing there states the intent: only Thai rows, so each row is exactly one run. I am inferring that the last row would not be a single run, which is why I leave it out. I generate the document in Loma, write it with WritePlainQtPdf, and read its raw text lines back as `asDrawn`. An ASSERT_NE between `asDrawn` and the logical rows guards the premise: if plain Qt output already read back correctly, the test would prove nothing.

The cases are then three. Runs that match the page exactly should make the raw text read back as the Thai rows. Runs missing the first row, and runs with one extra "ก" appended, should both leave the text exactly as drawn. That is the behaviour I want. A count mismatch means the pairing between runs and drawn text is untrustworthy, and leaving the page alone is better than attaching wrong text to it. Shifting everything by one would be the worst outcome, because every line would read back plausibly but wrongly.

Each case works on its own copy of the plain PDF, named by run count, so one case cannot see another's edits. I remove the target first because QFile::copy refuses to overwrite. I copy and then call AddPdfActualText on the path with the runs as a single page's list, and compare RawTextLines. A SCOPED_TRACE on the run count tells me which case failed.

The test file needs the pdf_actual_text header for that call. Whether the matching code itself already refuses mismatched counts, and skips the non-text operators, still needs a look. If it does not, that is where the real fix goes, and this test is what pins it down.